When HOME is unset, empty or a relative path, the settings tool may build its config path from that value and end up reading or writing somewhere like "/.config/...". Instead it should use the home directory from the user's password database entry. If the user has no such entry, there is no sensible home. In that case the tool should have no config path at all, and a save should fail with a clear "no home" cause rather than write a file in a random place. This matters in stripped-down sessions, in services, and under sudo-like setups.

The current tests only check that the paths follow HOME when it is set to a temporary directory. Config probably joins the HOME value, or Qt's idea of home, with "/.config/quilmo/config_ibus.ini" without checking it. An unset or empty HOME then gives a path at the filesystem root, and a relative value like "home/u" gives a path relative to the working directory. I want Config to accept HOME only when it is absolute. Otherwise it should fall back to getpwuid(getuid())->pw_dir. When that lookup also fails, configFilePath() returns empty, and SettingsFile::write reports SaveResult::NoHome instead of trying to create directories under "/".

I am testing this with a data-driven case: HOME unset, HOME empty, HOME relative, and a uid with no passwd entry (54321). The first three run as the current user, and the expected path is the passwd entry's pw_dir plus the fixed suffix. A comparison against pw_dir is better than a hard-coded path, because it holds on any machine. The last case needs the process to become a user that does not exist, which only root can do. So it skips unless geteuid() is 0. I run each body through runAsUser so that the identity change stays inside a child process, and I read back a small integer outcome: 1 for a matching path, 0 for a different path, 2 for an empty path together with a NoHome save, and 3 for a user without an entry whose path or save is anything else. A TemporaryHome is created before HOME is changed, so HOME is restored afterwards and the other tests are unaffected.

Two other places need attention. The write path has to turn an empty config location into the NoHome cause. Any callers that show a failure reason may need wording for it, and that still needs a look. The test pins down the rule that the tool never falls back to the root directory.